Loading a packet's rows in pieces is slower than it should be. Every piece goes through the general JSON decoder value by value, even though the server nearly always writes rows the same simple way: compact arrays of plain texts, plain numbers and nulls. I want pieces written that way to load faster. The result must be exactly the same as today: the same values bit for bit (including -0, exponents and escaped texts), the same faults, the same row numbers, and the same refusal messages for anything malformed or unusual, whether a piece is checked whole or handed on to a sink.

Today `Pieces` copies each piece into `buf_` between brackets and runs simdjson's on-demand parser over it. It then walks the array and calls `RowLoader::row` for each row, which ends in `RowLoader::value` for each cell. That path is general and gives good error messages, but every value pays the decoder's per-token cost. Most of the work is texts that repeat the row above and short numbers. Those could be read straight from the bytes, because the server writes them compactly with no whitespace.

My plan is a byte-level reader, `plainRows`, that the piece loader tries first. At the first thing it does not fully understand, it gives up and falls back to the decoder as before. I won't teach it every JSON form or make it report errors. Instead, any doubt makes it undo its work: it calls `store_.clear()`, restores `rowNo_` and resets `above_`, and then the decoder reads the piece from scratch. That way every message and fault still comes from one place. To make the undo simple, it only runs when `rowsEnd_ == 0` and the store is empty, which is probably the one-piece-at-a-time mode. It must also fail if anything follows the closing bracket.

Texts need the most care. A quoted value ends at the first quote preceded by an even number of backslashes, so I count the backslashes before each quote that `memchr` finds. Control bytes send the piece back to the decoder. High bytes must pass `validate_utf8`. The simple escapes (`\" \\ \/ \b \f \n \r \t`) I undo myself. Any `\u` or unknown escape falls back, since surrogates are not worth handling here. To store the text I split the tail of `value` into a shared `text` method. It does the `storeChecked`, the `pushRef` and the `above_` update, so both paths store texts identically. `plainText` keeps the existing shortcut that reuses the row above's ref when the raw token matches. If the target column is not Text, it returns false. Cells with a negative target index are only checked, not stored.

Numbers must come out exactly as the decoder gives them. Null goes to NaN in number columns and to `kNullText` in text columns; any non-null scalar in a text column falls back. I try `plainHundredths` first, which already rejects negative zero. If that fails, I check the token strictly against JSON's number grammar: optional minus, no leading zeros, digits required after the `.` and after the `e`, and nothing after the number. Only then do I call `std::from_chars`, accepting only finite results that use the whole token. So `01` falls back, and so does `1e999`, which is out of range. Trailing spaces fail too, because the token runs up to the next `,` or `]`. I'm assuming `from_chars` rounds the same way the decoder does, to nearest. The test should prove this bit for bit.

Structure checks: each row opens with `[`. A row with more cells than `target_` fails, and so does a row with fewer. Separators must be exactly `,` or `]`. The caller change is small: call `loader_.piece` first, then `plainRows`, and fall back to the existing iterate/get_array/row loop only when it returns false. The header also needs the three new private methods and the `unescaped_` buffer.

For tests, I'll extend the in-pieces test with a compact packet that mixes Windows-style paths full of escaped backslashes, `\/` and `\n`, multibyte UTF-8, `\u0041` (which must fall back), nulls, and numbers like `2.296`, `-0`, `1E+2`, `1e-3` and `-3.75`. Then I'll add tails that must fall back and get the decoder's verdict: a leading zero, an overflowing exponent, a raw control byte, a bad escape, an extra cell, and a number where a text belongs. Each packet must match the whole-packet load. I'll also feed the pieces to a sink that records each number with `%a`, so values are compared exactly and faults are counted.